The area code hard-wires product codes. A region area goes to 106, a country area to 101 and 114, and the home-country letter ('B' or 'E') comes from a switch on the code in the country area class. The window filter does the same kind of thing with other codes. Anyone adding or adjusting a product has to hunt down scattered numeric comparisons. The area factories and related code should decide from a description of what each product does, not from raw codes. Behaviour for existing products must stay the same.

Right now `create_area_for_product` and `create_area_from_text` take an `int product_code`. They return a `TSolvaraArea` for 106, a `TCountryArea` for 101 or 114 (through the local `has_country_area`), and null for everything else. `TCountryArea` then maps the code to its home letter with `home_letter_for_product`. The knowledge of what a product needs is spread across these helpers and the visible-species filter. The filter compares against 101/104/108/111/112, 114 and 109 directly.

I'm moving these decisions into a `ProductCapabilities` record that `capabilities_of` builds once per product code. It sits beside the code in `ProductSettings`. The factories switch on `product.area` (region, country or none) and pass the whole record to `TCountryArea`, which reads `home_letter` from it. I prefer this to keeping the helpers and adding more code checks, because each rule gets a name, and only `capabilities_of` still holds the numbers. The `none` case breaks out to the null return. Listing every enumerator, with no default, lets the compiler warn when a new area kind appears. The header can then forward-declare the struct.

While I'm here I'm also moving the settings key names ("Selected Area" and the filter keys) into a shared window-settings header. That means the Solvara and country `SaveToSettings` and `TArea::CreateFromSettings` need updating. Tests should pin down the mapping: 106 gives a region area, 101 gives a country area with 'B', 114 gives 'E', and other codes give no area. They should also check that the stored area text still round-trips under the same key.